The engine's log and progress callbacks are awkward to override and easy to misuse. The log level arrives as a bare int offset by one from the public log level, and progress arrives as seven separate positional arguments. Overriding classes and internal sinks should get the typed log level and one progress record, so the two callbacks are harder to get wrong and easier to extend.

Today MediaEngine::doLog takes an int level and doProgress takes frameNumber, fps, currentDurationMs, quality, bitRate, currentSize and totalDurationMs one by one. The progress sink lambda in connectSinks has to repeat that long argument list. The int level only stands for LogLevel shifted by one, so setLogLevel and the task verbosity code keep writing static_cast<int>(level) - 1. Task code passes raw values, such as log(-1, ...) in fail. I am changing the two virtuals to take LogLevel and a const TaskProgress&, to match the task's grouped sinks and the library log receiver, which now passes LogLevel.

Any subclass that overrides doLog or doProgress has to be updated, and the default implementations need a look so they still map levels and fields the same way. fail now logs at LogLevel::Quiet where it used -1, and the mapping should probably be checked to be the same. A test should confirm that progress fields reach doProgress unchanged, and that a task log carries the expected LogLevel.